The benchmark that runs a prepared console through processBlock reports only timing figures: realtime factors and mean and worst block times. When someone optimises the audio path, nothing in its output shows whether the rendered audio stayed the same, so a speed-up that quietly changes the sound looks like a win. I want each scenario to also print a compact fingerprint of all the audio it produced. Two builds that print the same value must have rendered bit-identical output. Collecting the fingerprint must not distort the CPU-time figure.

The benchmark loop warms the engine up, then for each timed block calls engine.processBlock, measures the wall time with steady_clock, and keeps a running thread-CPU start mark so cpu_realtime_factor can be worked out at the end. It prints cpu_realtime_factor, mean_block_us and worst_block_us per scenario, plus an optional ns-per-unit line, but it never looks at the samples the engine wrote. So it cannot tell a real optimisation from one that changed the output.

I'll fold every output sample of every timed block into a 64-bit FNV-1a hash and print it as a fixed-width hex value under a new output_hash key. I'll hash the raw bit pattern of each float, copied into a uint32_t with memcpy, and not the float value. That way -0.0 and 0.0 differ, NaN payloads count, and there is no aliasing trouble, which is what "bit-identical" needs. A tolerance-based comparison or a sum of samples would be cheaper to read but could hide small drifts or cancel them out. FNV-1a is simple, needs no extra dependency, and is plenty for telling builds apart. Warm-up blocks stay out of the hash, so only the measured run counts.

Timing has to stay clean. The wall-clock reading for each block is taken right after processBlock, before hashing, so mean and worst block times are not affected. The CPU figure covers the whole loop, though, so I'll read threadCpuSeconds around the hashing and push cpuStart forward by that amount. This keeps the hashing cost out of cpuUs. I need cstring for memcpy, and the header comment listing the printed keys should describe the new line. The hash depends on channel count, block size and block count, so it is only comparable between runs with the same settings.

A test should check that two runs of the same scenario on the same build print the same hash, which also relies on the generated input being deterministic (that still needs a look). It should also check that changing one output sample changes the hash, and that cpu_realtime_factor stays about the same with hashing on.